Automatic loop finding only takes the best end for each of a fixed set of spread starts. A good loop length is therefore judged only at those few starts, so better seams elsewhere are missed. On long sounds the search cost also grows without any limit. The search should find each promising length's best start anywhere in the region, within a predictable work budget.

Right now AutoLoops spreads Options.Starts starts over the region, runs BestLoopEnds from each one, and keeps the best few before polishing. A length is only tried at those spread starts. Because the number of starts is the same regardless of sound length, long regions get expensive. I want to keep that pass but use it only to propose lengths. For each proposed length and its near neighbours, I will then scan every start in the region. For a fixed length the weighted diff and energy sums of the seam cost can be kept as running integer sums, so BestStartForLength measures all starts exactly in one pass and without rounding drift. To size the start pass I add SearchWork, a rough count of the sample pairs BestLoopEnds compares, so the caller can cap the number of starts.

Edge cases: starts whose window runs past either edge of the wave get measured one by one. A length that cannot fit between From and To returns nullopt. To and Length must be clamped so the loop ends inside the wave. The test should check that no start in the range beats the returned cost, including starts near both edges.